The net tea calculator window's public members have opaque numbered names such as ComboBox1, LabeledEdit7 and SpeedButton1, plus a slot named SpeedButton1Click. Anyone reading the code or writing tests has to check the comments to know which is the supplier box, the total weight field or the "=" button. The members and the slot should carry names that say what each control is for.

The header declares the supplier and variety combos, the average-yield label, the four labeled edits, the ratio label and combo, and the "=" tool button under numbered names. Comments alone tie each one to its meaning, and the tests read like "LabeledEdit8 equals 82.5". I'm renaming them to supplierCombo, varietyCombo, averageYieldLabel, totalWeightEdit, rawPriceEdit, netRatioLabel, netRatioCombo, calculateButton, netWeightEdit and netPriceEdit, and the slot to calculateClicked. OfferAverageYield keeps its name.

I'm deliberately not changing the object names passed to MakeChoice, MakeField, MakeToolButton and setObjectName, which stay "ComboBox1", "LabeledEdit7" and so on. Anything that finds widgets by object name, such as lookups or saved state, may depend on those strings, and renaming the C++ members alone doesn't touch them. The constructor's assignments and the connect call in the source file need the new names, and so do both calculator test suites. Because the behaviour is unchanged, the existing tests, just rewritten with the new names, are what show nothing moved: default texts, the ratio list, the results from "=" and from Enter, and the average-yield offer.